When a route with one point gets a second point thousands of kilometres away, the altitude chart freezes the program for a very long time. Deleting that point again is also slow. A leg of a few hundred kilometres shows the same problem, only smaller. Redrawing the distance scale should take work in proportion to the few labels the scale actually shows, whatever the previous scale was. Adding or removing a long leg should then update the chart at once and not stall the app. The distance axis should still end at the route's total, with ticks in round steps from 0.

In FillAltitudeChart the distance axis is updated in a fixed order. It calls setRange(0, xEnd) first, then sets TicksDynamic and the anchor at 0, and only then calls setTickInterval(RoundStep(xEnd / 5)). The constructor sets the range to 0..1 but never sets an interval there. The comment I am adding says the axis builds its tick labels immediately for every range and every interval it is given. So if the range widens from about 1 km to 9000 km while the old fine spacing is still in place, each intermediate state gets labels at that spacing. The test's comment puts that spacing at 0.2 km after a one-point fill, which over 9000 km is tens of thousands of label items. Shrinking has the mirror problem. If the fine interval were applied before the range narrows, the old wide range would be labelled at the new fine step.

The fix is to choose the order from the direction of the change. If the new interval is at least the current tickInterval(), set the interval first and then the range. Otherwise set the range first and the interval last. I'll put this in a small helper in the anonymous namespace and call it from both the constructor and FillAltitudeChart. The constructor also gets a real initial interval, RoundStep(1.0 / 5), along with the anchor and TicksDynamic, so the first fill starts from a known spacing. Another option is to block signals or suspend the axis around the update, but the labels seem to be built inside the setters themselves, so ordering the calls is the direct fix.

Edge cases. An equal interval takes the "coarser" branch, which is harmless. The empty route still uses xEnd = 1.0. Setting the tick type and anchor only once is probably fine because nothing else resets them, but I still need to check that. The altitude axis uses setTickCount, so this ordering problem does not affect it.

The test needs to count scene items at every rangeChanged, tickIntervalChanged and tickCountChanged on both axes, since the items exist in between those calls. It should start from a one-point route. It then adds a leg of roughly 350 km, deletes it, adds one of roughly 9000 km, and deletes it again. At each step it asserts that the peak item count stays within a small margin of the one-point baseline, and that the bottom axis max equals the route total, or 1.0 when only one point is left. The short leg goes first so that an unfixed build fails fast and doesn't hang for minutes.